When a multi-message SysEx transfer gets an answer from the device, the next message waits until the MIDI worker thread wakes up and runs its pass. This adds a thread hop and delay between each message. The thread that delivers the answer should be able to send the next message at once, without waking the worker.

Right now the ports' arrival callback only calls notify(). The worker thread then wakes, runs receiveAndDispatch and checkDevices, and works out its wait from getWorkerWaitMs. In the sender, queueRequest's retire listener takes the next step inline only when the current thread is the link itself. On any other thread it calls triggerAsyncUpdate. So every answered message costs a worker wake-up.

My plan is to let the port's thread run receiveAndDispatch itself, under a passLock. The worker takes that lock for its whole pass. The port's thread only try-locks it, so it never stalls behind the worker, and if it can't get the lock it falls back to notify(). A thread_local marker set during receiveAndDispatch lets the retire listener ask whether it is "inside a pass" rather than "on the worker". That way stepAfterRetirement runs on whichever thread retired the request.

The worker records when it plans to wake. The port pass notifies it only if its own pass brought that due time earlier, for example a new time-out.

For stopWorker, the passesOnArrival flag is cleared before stopThread and checked again under the lock. Then stopWorker takes passLock before retireAllRequests, so a pass that is still running finishes first.

The test should run a paced 40-message block with a generous manual clock. It should check that all 40 arrive and the transfer finishes, and that some messages were sent from a thread other than the worker.